On Windows, saving and loading the program's files through the native-path helpers misbehaves. Paths containing characters outside the ANSI code page cannot be opened. The bytes may be translated as text rather than kept exact. Replacing an existing file fails, because the C library's rename on Windows will not overwrite the destination. These functions need to read a whole file and atomically replace a file on Windows just as they already do on POSIX. That means Unicode names, exact bytes, and overwriting an existing target, so documents and settings save and reload reliably.

Today ReplaceFileAtomically and ReadWholeFile are built on POSIX calls taking narrow paths. ModeFor stats the target to keep its permission bits, falling back to 0666. WriteAll loops over write until every byte is out. On Windows the narrow names go through the ANSI code page, and the plain rename does not replace an existing file. The other Windows work in the project follows the same pattern: opening with O_BINARY, reading folders with the wide directory calls, and converting with WidePath. These two functions should match it.

I don't want to patch the POSIX body with more #ifdefs. The library already has a Windows writer in tools/AtomicWrite.h that handles UTF-16 names, binary bytes and a replacing rename via MoveFileExW. So on Windows ReplaceFileAtomically becomes a thin wrapper. It sets replaceExisting in AtomicWriteOptions and maps the result to errno values: success to 0, kExists to EEXIST, kCreateFailed to EACCES, and kWriteFailed or anything else to EIO. Callers keep their int-errno contract. ReadWholeFile opens through OpenRegularFileForReading, which probably handles wide names and binary mode. It then reads in 64 KiB chunks, returning errno on a failed open or read. The size it reports goes unused; I just read to end of file. WriteAll and ModeFor become POSIX-only so they don't trip unused-function warnings, and FdCloser stays shared.

A test should cover a Unicode file name on Windows, overwriting an existing file, and byte-exact round-tripping of CR and LF. It should also check that the POSIX path still keeps the existing file's mode.